When a knob sits on an edge close to the picture's border and points outward, its tip can reach past the picture. The piece then gets a knob that is cut off, or one that touches row 0. Such knobs should stay inside the picture: the tip is pulled back so that at least one row remains between the knob and the border. The shape should still be a smooth knob, and it should come out the same whether or not an atlas is loaded.

As far as I can tell, `DrawKnobEdge` places every knob at the full depth `KnobS`. When an atlas is present it probably stamps the atlas glyph for that size, whichever way the knob points. For a horizontal edge at y = 3 with `KnobS` 10, an upward knob would need rows far above 0. The drawing either clips or lands on the border. Either way the piece ends up with a broken outline along the picture edge. I plan to limit the tip's depth to the room actually available, so here the tip comes back to row 2. An atlas glyph only exists at one fixed depth, and scaling or cropping it would distort the knob. So when the depth is limited I will skip the atlas and draw the knob as a curve of the reduced depth. Knobs with room to spare still use the atlas. I still need to check where the curve path takes its depth, so the limited value reaches it.

The test should fix two things in place. First, on a 60×40 mask with `CandidateCount` 1 and the grid templates, an edge from (10,3) to (39,3) must produce exactly the same pixels with the atlas as without it, for seeds 1, 2 and 3. Matching output shows the limited knob does not depend on the atlas. Second, no pixel of `PieceColour(25)` may fall on row 0, so the highest row reached must be at least 1.